The command-line tool has no way to check the local audio path apart from a DVR connection. When talk or live audio stays silent, nobody can tell whether the fault is in the codec handling, the speaker or the microphone. Two self-contained checks are wanted. A speaker-test command plays a coded tone with one of the DVR audio codecs and reports what was played. A mic-test command captures the microphone as two-way talk does and saves the talk packets it would send.

Today main takes the first argument as the command and passes the remaining arguments to one of the Run functions: RunLogin, RunLive, RunTalk and the others. Each of them needs a host. The usage text lists only those network commands. There is nothing to separate a broken sound device from a broken protocol exchange, and that is the gap here.

I will add two commands, speaker-test and mic-test. They follow the existing pattern: main checks their names before the others and calls RunSpeakerTest and RunMicTest, both declared in the shared header with the same vector-of-strings signature. Their bodies go in another file, and that file still needs writing. I prefer this over adding a flag to live or talk, because those flags would still need a DVR. Standalone commands can run on a machine with no network at all.

The usage text is the contract, so it has to be exact. speaker-test takes codec 17, 18, 19 or 20, with a tone that defaults to 1000 Hz for 1 second. It prints a header line, then frames, samples and dropped. It exits 0 only when everything was played. It exits 1 otherwise and prints "Audio Device Open Error!" on stderr when there is no output device, and it exits 2 for bad usage. mic-test writes payloads of command 0x4033 back to back to FILE: 132 bytes each for codec 148 and 200 for codec 150. Tests should check the exit codes for missing or unknown codecs and a missing --out. They should check that the file size equals the packet count times the per-codec size, and that dropped is 0 on a working device.